The audio-thread allocation test uses the process-wide allocation count. That count also includes allocations made by the main thread and any other threads while the test runs, so the test can fail for reasons unrelated to the IO block. I want the test to count only allocations made on the audio thread.

Today `allocate` bumps a single `gAllocations` atomic. `AllocationCounter` can only report the difference from the value seen when the object was built. That total includes every thread in the process, such as the test's main thread and probably PipeWire's own threads. Any of those can allocate while the IO block runs, which makes the comparison fail even when the audio thread never touches the heap. The test also needs static calls, because the callback has no counter object. It needs a way to mark the current thread and a way to read the total.

I'll add a `thread_local` flag, set by `watchThisThread`, and a second relaxed atomic that `allocate` increments only when the flag is set. A purely per-thread counter would not work, because the main thread reads the result after the run. A shared atomic fed only by watched threads lets any thread read it through `onWatchedThreads`. The flag is never cleared, so a watched thread stays watched for its whole life. Allocations made before the flag is set are not counted, which is why the test takes its baseline after calling `watchThisThread`. If PipeWire switches to a different thread partway through, that new thread is not watched. The test's check that the call count equals the cycle count is still useful alongside this. The include path in the test also moves to `support/`.